The sentence intake holds raw Qt widget pointers: check boxes, a scroll bar, labels and a focus target. It reads and sets their states directly to decide what to log, so its logic cannot run or be tested without real widgets. It also decides which sentences to log from whatever the check boxes show at that moment. The intake should keep its own record of the ALL box, the per-type boxes, their enabled state and the log mode, and report changes to a front end it does not depend on. Behaviour seen by the user must stay the same.

Today the intake takes a struct of widget pointers from the window. Its decisions come from reading those widgets. handleLine logs every sentence when the ALL box is Qt::Checked and a log mode is set. typeStep enables a type box once ALL is unchecked, and writes the sentence when that box is checked and the type's next-log flag is set. Check1_MouseUp unticks the other log box and reads the clicked box's isChecked. ALL_Click either greys all type boxes with PartiallyChecked or resets them to defaults, with RMC and GGA ticked. Port changes, status text and failure reports also write straight into labels. The logic and the presentation are tangled, so the decoding path cannot be exercised headless.

My plan is to replace the widget struct with an abstract front-end interface that the intake calls. It has calls to show the port name and the status, to clear a status only if it still shows a given text, and to show the log mode, the ALL state and a type box state. It also has calls to enable a type box and to signal that a log box was used so focus can move on. Then the intake owns the state: a bool for ALL, an array of three-state type values (Unchecked, Checked, Greyed), an array of enabled flags, and the existing m_logMode. I prefer this to keeping the widgets and wrapping reads in helpers. The state the logic needs would still live in the widgets, and a test would still need a QApplication. A null view must be allowed: every call is guarded, and the header should say that a null view or null dialogs shows and asks nothing.

The handlers now take the new state as arguments. Check1_MouseUp gets the clicked state, ALL_Click gets the toggled bool, and a new setTypeChecked records user ticks. The mutual exclusion of the two log boxes becomes the view's job through showLogMode. The same call unticks both boxes when opening the log fails or writeLog stops it. Focus goes through logBoxDone. typePressed used to untick the widget and rely on the toggle signal to run ALL_Click. Now it calls ALL_Click(false) itself. The view must then update the ALL box without re-emitting, or ALL_Click runs twice. The window probably needs a QSignalBlocker there. Another trap: when the view shows a type box state, the window's stateChanged hook calls setTypeChecked back. That writes Unchecked over Greyed unless signals are blocked while showing. The window's view methods need care here.

There is one subtle case in clearing the port failure. The old code compared the label text itself. The view now takes the text and clears the line only if it still shows it, so that check stays exact. typeStep must enable a box only once, which the enabled flags allow. RESET and LOAD need a way to disable all type boxes again, so I add disableTypeBoxes. With its own flags the intake would otherwise never notice that those boxes were disabled outside it.

Elsewhere, the window stops building the widget struct and implements the view, possibly through a separate core object that builds the intake. It connects clicked(bool) for the log boxes and stateChanged for the type boxes. The window's own caption struct named TypeBox clashes with the new enum and has to be renamed. Accessors for ALL, the type states and the enabled flags help tests.

Tests should pin down several things with a fake view and no widgets. ALL ticked greys every type and logs every sentence when a log mode is set. Unticking ALL restores RMC and GGA only. Pressing a type box while ALL is set clears ALL. A type box is enabled on its first sentence only while ALL is off, and disableTypeBoxes resets that. A failed log open reports mode 0 to the view. A clicked log box gives mode index+1 or 0, and clicking "x >" and then "> >" leaves mode 2 shown on the view.